The rule style of a sheet is defined twice, as two separate enums, both called RuleStyle, with their members in opposite order. Each one is converted to plat::LineStyle by hand wherever lines are drawn. That duplication invites mismatches and extra mapping code. Settings, paper members and tests should carry the drawing library's line style directly, so there is one notion of solid versus dotted across the project.

Right now one header declares RuleStyle { Solid, Dotted } for LeafSettings. Another header declares RuleStyle { Dotted, Solid } for SheetSettings, and a cellLineStyle helper maps it to plat::LineStyle. pageFrame repeats that mapping with its own ternary, to fill frame.thinStyle. paperMember takes a RuleStyle, and PaperMember::name and previewCaption compare against RuleStyle::Dotted. Every one of these conversions is only a two-value relabelling. I will drop both enums and store plat::LineStyle in LeafSettings::ruleStyle and SheetSettings::ruleStyle. The defaults stay as they are: Solid for leaves, Dotted for sheets. The note that only the cell lines take the style moves onto the field. cellLineStyle then has no purpose, and pageFrame can assign sheet.thinStyle directly. That probably means the sheet context's thinStyle already holds the new type, which I still need to confirm. I prefer this to keeping one RuleStyle and deleting the other, because the mapping code would remain and the two member orders already show how easily they drift.

The tests have to follow. That covers the cross-grid cases in this file and the portrait, landscape, grid and genmain tests, all of which now build settings from plat::LineStyle. The cases should still show that the style reaches only the cell or thin lines, while edges, crosses and frames take their own pens. The dotted and solid names and the 点線 and 実線 captions must come out unchanged.